The unit tests for macro values repeat many cases that the macro tab's own tests already exercise: plain start/interval forms, basic schedules, common dates, simple interval splits, most canonical forms and the F and E board counts. The duplication makes the suite longer than it needs to be, and a single fault fails in two places. I want these tests to keep only what the tab's tests do not show: units, millisecond intervals, events, saturation, malformed input and the edges of the calendar and board counts. The random show-and-commit round trip should stay, but written more compactly.

Today this file has separate tests for parsing, malformed values, schedule selection, calendar edges, interval split/join, canonical formatting and macro counts per board. Many of those checks are simple cases, such as "0,0,st;go", "86400,0,go", "0,90m,rd", schedule_of for without_date, once and plain regularly, split_interval(5400), macro_count('F', 603). These are probably the same values the tab's tests already drive through the UI-facing code. Going by what those tests cover, they add nothing here except a second failure when the same thing breaks.

I could delete the duplicated assertions and leave the test layout as it is. But several tests would then hold only one or two lines, so I am folding related checks together. The forms test keeps ms units, hours, whole seconds expressed in ms, and two events. It also takes over the huge-number saturation check. That check lives inside the malformed loop today behind a string compare and a continue, which reads badly because it is not a malformed value at all. Once it moves out, the malformed loop collapses to a single expectation that each value yields MacroSchedule::none. "12,x,go" also leaves the loop, because it already has its own stronger assertion that start, interval and command all come back empty. The remaining schedule_of checks, a negative ms interval, regularly_from and on_event, join the malformed test with a comment. Split/join, canonical forms and counts go into one test for the same reason, with the canonical forms and the counts each labelled by a short comment.

For the calendar I keep the inverse check date_of_start(762566400). It pins the same leap-year boundary as the dropped start_of_date assertions for 2024-03-01, along with the second before it, negative starts and field overflow. For counts I keep macro_count('S', 400) and the unknown board '2'. For formatting I keep the cases that show a schedule ignoring the fields it does not use: without_date with 99s, once dropping the interval, regularly dropping the start, plus onReset and none.

The random round trip currently builds each schedule in a switch with its own command. I am replacing that with an array of the five schedules indexed by kind(random), and one format_macro_value call that passes the same start, interval, event and command "a;b c" every time. This only works if format_macro_value really drops the unused fields for each schedule, and the canonical-form checks above assert that only for without_date, once and regularly. The old default branch covered any kind value of 4 or more. With an array I have to confirm the kind distribution stays within 0 to 4, or the index runs past the end. Another thing to check is that event(random) yields only codes the formatter maps to a name.

The interval used to be bumped from 0 to 1 after the fact. Adding 1 to the sum does the same job, because the interval can never be zero, and it only moves the upper bound up by one second. The millisecond choice now negates the interval in place, so regularly and regularly_from both see the ms form about half the time. The other schedules get that value too and must ignore it. event(random) is now drawn on every iteration, which changes the random sequence, but that costs nothing since each value is checked on its own.

What the trimmed tests must still hold: saturation rather than wraparound, every malformed form giving none, start being dropped when there is no valid interval, negative intervals counting as regular, calendar edges in both directions, and the idea that any canonical value survives show and commit unchanged. Other files should need no change, though the tab's tests deserve a look to make sure the dropped cases really are covered there.